When a notice's text ends in a letter followed by a very long run of combining marks, the last-base lookup carries that whole run into how the next responses piece is shown. Such inputs should fall back to showing the following piece as it comes.

Today last_base walks the text with TerminalCharacters and builds up the last character that takes room on the terminal, together with every mark drawn on it that follows. It clears that buffer under some condition in the loop. Whatever is left is returned whole. The next responses piece is then shown after that base. Nothing limits its length, so a string of a letter followed by thousands of combining marks hands all of them on. No real letter needs that many marks.

I would rather cap what is returned than limit the walk itself. The walk still has to reach the end to find the right base, and when nothing fits, returning "" already means "show as it comes", so the caller needs no change. I plan a limit of 64 bytes, kept by a constant local to the function, and I will update the comment to say what happens past it. A base of exactly 64 bytes is still returned, while 65 bytes gives "". A test should check that a letter with a few marks still comes back unchanged, that the boundary at 64 bytes holds, and that a long pile of marks gives an empty string.